The engine duplicates the parameter layout, with its own counts, block size and global indices, and it hard-codes 44100.0 all over the place. Both can drift from the base layer's layout, which is shared. The engine should take the parameter layout from the base layer and name the reference sample rate once, so the smoother and every other component stay consistent.

Right now ParamSmoother sizes its entries_ and moving_ arrays from the engine's own kParamCount. That is a hand-written 1393 in the limits header, and it sits next to a local per-sound block size and a globals namespace. Its constructor default and its sampleRate_ member both use a bare 44100.0. setSampleRate also scales coef_ by 44100.0 / sampleRate. SoundEffect, DrumFilter, HitSamplePlayer, Envelope and DrumEngine each repeat that same literal. I want one source of truth. The limits header will pull in the base layer's ParameterLayout and re-export its kParameterCount, kSoundCount, soundIndex and the offset and global namespaces. It will also define kReferenceRate once. I re-export through using-declarations rather than editing every call site to qualify layout:: names, which keeps the engine code short.

In this header only the array bounds and the two defaults change. The bounds checks in registerParam and isRegistered must switch to kParameterCount in the same step, and so must the test host's value array. This file has to get kReferenceRate from the limits header, and that still needs a check. Any other user of the old kParamCount, soundParamIndex or globals names also needs a look. A test should check that the smoother accepts exactly the indices 0 to kParameterCount-1, and that the coefficient is unchanged at the reference rate.